The session server keeps each uploaded scene in a plain shared byte vector, so it is stuck with however that container grows and fills memory while pieces arrive. Large scenes should be received and kept in a buffer the server controls, with the same piece-by-piece growth. A download running during a new upload should still send its own copy untouched.

Today receiveScene creates a shared std::vector<char>, fills it through koSessionSceneWire::getData, and then it becomes sceneData. sendScene takes a shared_ptr to a const vector under the mutex and sends from it, so a later upload only swaps the pointer. The vector is probably the problem because resize value-initialises every new piece just before the network overwrites it. I want a dedicated scene buffer type instead. It needs clear, capacity, reserve, resize and access to its bytes, so the code that reads pieces can stay the same. Rather than copying that loop, I'll move it into a template in an anonymous namespace. I'll keep the vector overload of getData, since other callers may still use it, and add a second overload for the new buffer.

The header needs a forward declaration and the new sceneData type. The server source needs the include, and the types in both jobs change. sendScene probably hands putData a pointer and a length, so the buffer must expose those. Tests should check that an upload followed by a download gives back identical bytes. They should also check that a download with no stored scene sends nothing and simply closes the link. An announced huge size with no data behind it must reserve no more than one piece. A download that overlaps a new upload should still receive the scene it started with.